The sound converter can now fall through to a media-graph decoder as its last reader. Once that happens, the test that expects compressed WAV and MP3 to be refused when an ACM function is missing no longer isolates the compression readers, because the graph might decode those files anyway. That weakens what the test proves. It should again check only the ACM-backed path and leave the global reader state clean afterwards.

AcmReaders.AMissingFunctionRefusesCompressedSoundsOnly installs a partial ACM table that has no convert function. It then expects plain PCM tone.wav to load, and the MS ADPCM ms.wav and lame-encoded tone.mp3 to be refused. After restoring the real table with SetSoundAcmFunctions(nullptr), it expects both compressed files to load. With a graph decoder sitting behind the compression readers, a refusal from the ACM path may no longer reach ImageConverter. The graph could decode the file instead, so the EXPECT_FALSE checks would no longer test the ACM path.

I am not changing the expectations. I restrict the readers with SetSoundReaderMask(1 << 4), the same mask the Mp3 fixture uses to keep the graph out. The benchmark uses 1 << 3 to reach the graph past the compression reader. I set the mask right after installing the partial table, and I reset it to 0 at the end so later tests see every reader. The success checks after the restore also run under the mask. That pins down that the ACM readers alone decode ms.wav and tone.mp3 when the full function table is present.